Writing a line to the IRC server today blocks the calling thread until the socket accepts it. If the server stops reading, every writer hangs: the UI thread when it sends a quit or a message, and the reader thread when it answers keep-alives. Closing the window can hang too, and a connect in progress cannot be called off. Writes should return at once and stay bounded in memory. A server that takes nothing for a while should have its connection dropped, and the user should be told why. Lines written just before a disconnect must still go out.

Right now LineConnection::WriteLine and WriteLines go through a private Send that takes writeMutex_ and pushes the bytes straight into the socket. That keeps each line whole across threads, but it ties every caller to the server's pace. If the peer stops reading, the kernel send buffer fills and Send blocks for as long as the server stays deaf. Disconnect only promises to wake a read blocked on another thread, not a write and not a connect. So a UI thread stuck sending the quit in FormClose has nothing that can free it. The keep-alive answers the reader thread sends in chandler::Execute would stall the reader the same way.

The cause is that the send and the socket are one step. I want to split them. A write appends the line plus CR LF to an outgoing buffer in the session, under the session's lock, as one piece. A writer thread owned by the session moves that buffer to the socket as the server takes it. This keeps the no-interleave promise with no separate writeMutex_, because appending is atomic under the session lock. I could instead make the socket non-blocking and have each writer retry. That would still make callers wait, and partial writes from two threads would be hard to keep whole. A single writer per session is simpler to reason about.

The buffer needs a bound, or a deaf server just turns into a memory leak. That gives me SendLimits, holding a buffer size (1 MiB by default) and a stall time (30 s by default), read at each Connect so tests can shrink them. When the buffer is full, WriteLine waits only a moment and then throws TransportError with nothing appended. Refused lines are therefore not kept. When the writer sees lines waiting and the server has taken nothing for the stall limit, it closes the connection and records why in StallText. The UI can then log it and show an error. ReaderEndedByServer reads StallText before it tears things down. Connected now also turns false once the program's side has given up. The new Opened covers the case the program still has to clean up, so it stays true until Disconnect.

The reader's pong answers are a bulk writer that must not crowd out the UI's writes. WriteLinesWhenRoom therefore waits while the buffer is half full, polling keepWaiting every 50 ms, and leaves the other half for writers that cannot wait. chandler also splits its pongs into pieces of about 64 KiB. WaitUntilSent gives FormClose a bounded way to let the quit go out, and Unsent lets tests check the bound.

There are several edge cases. Disconnect must first hand the system whatever it takes at once, so that the quit written just before it is not lost. It must then close the socket, end every wait on the session, and join the writer thread. Close(Session&) gathers all of that. A connect in progress must be cancellable from Disconnect, though the name lookup itself cannot be. The closeEvent change no longer relies on blocking_wait. Instead it abandons open login dialogs and closes once they have finished.

Tests should check several things. Fifty lines plus a quit written right before Disconnect all reach the server. Against a server that stops reading, no single WriteLine takes longer than a moment, Unsent stays bounded, the connection is still open under a long stall limit, and Disconnect returns quickly. A short stall limit ends every kind of wait. Disconnect calls off a connect to a listener that never accepts.